Two things are missing in the command layer. Applying the mail rules across all accounts on demand has no command, and it should run without tying up the main loop or a pool worker while each account waits its turn. Separately, cal_between is slow over long ranges: the answer of a year of a daily series builds the same event object hundreds of times. Its answer should be cheap to produce.

Today run_dialog is the only place that runs work as a job of its own and answers through a Completion. It keeps a shared atomic flag set when the body runs, and if the job has already ended without the body running, it answers Stopped, since that means the program is stopping and the job was refused. A rules run needs exactly that guarantee, but through the background JobStarter, whose body gets a mail::Job rather than a std::stop_token. So I am lifting the pattern into a header template, answer_from_job, that takes a start callable and a work callable and is generic over the context type. run_dialog becomes a thin caller, and rules_apply_now uses it with app.background. The edge case to keep is the refused job: exactly one answer, Stopped, and never a second one from the body.

For cal_between, I am adding Completion::answer_json_text. It replies with text that is already serialised, so the calendar can write each event once however many occurrences share it. It needs the same once-only check as answer, warning "answered twice". The command becomes Runs::Async, and cal_between now returns a std::string. Tests should pin down that the text parses to the same value occurrences_to_json gives, and that a refused job answers Stopped.